Across the GUI test suites, the steps that bring a window to the front appear again and again: show it, activate it, wait until it is active. Some suites even keep private copies of that helper. Spelled out each time, it is easy to forget one step, and a focus-dependent test then flakes. I want one shared helper in the common test utilities, used everywhere.

In this table-rows test, `showWindow` shows a `ScriptedWindow`, calls `activateWindow`, and dies with `qFatal` if `QTest::qWaitForWindowActive` fails. The loops in `insertAndDeleteAsInBuiltTable` and `tabWalksRowsInOrder` do the same to each `MainWindow`, but they call only `activateWindow` and the wait, with no `show`. The help and graph tests each keep a file-local `activate(QWidget*)` with exactly the full show/activate/wait sequence. So the fix is to move that function into the `testutil` header as an inline `activate`. That header must then include `<QTest>`. I delete the local copies, which then use `using testutil::activate`, and call `testutil::activate` at every spot that spells out the sequence.

Folding the bare activate-and-wait sites into it also adds a `show()` call. That should be harmless for windows that are already visible, but it is the one change in behaviour, so I'll check that none of these windows is hidden on purpose at that point. Each site keeps its failure handling: `QVERIFY` in test bodies, `qFatal` in `showWindow`, `qWarning` in `launchShown`. The existing tests stay the check that focus-dependent steps still pass.